Opening the Preferences area does nothing today, because no window is wired up to create it, while areas like Artists already open their forms. Preferences should open its preferences form the same way the other areas do, so users can reach and change their settings.

In wireAreaWindows, each area gets a factory lambda through AreaWindows::setFactory. Artists, for example, gets a lambda that returns a new TArtistsF under the given parent. Preferences has no factory registered here, so asking AreaWindows for that area probably yields nothing or falls through to some default. The fix is to register a factory for Area::Preferences that builds a TPrefsF with the parent, and to include its header. I follow the existing pattern and skip any special-case opening path, because every other area already goes through this one registration point.

I still need to check that TPrefsF has a constructor taking a QWidget parent, and that no other place also creates the preferences form, which would leave two paths. A test should ask AreaWindows for Area::Preferences and confirm it returns a TPrefsF parented to the widget it was given.